The comment explaining why the fill prefetches rows ahead no longer describes how the fill actually reads the camera frame. It should state the real strided access pattern so readers trust the rationale for prefetching, without changing the measured three-row lookahead.

The comment above kRowsAhead explains that a model's run evicts the camera frame from the core's caches. It says the fill reads every row, or every other row, of a half frame, and that the hardware prefetcher does not follow that stride across pages. The fill now probably reads half of each frame row and skips some rows. That is still strided, but in a different shape, so the wording misleads anyone checking whether the prefetch is still justified. I should confirm this against the fill loop before rewording.

The reasoning itself still holds. Strided reads that cross pages defeat the hardware prefetcher, and asking for a row a few rows ahead hides most of the wait for memory. So I only rewrite the description of the access pattern and keep "Measured: three rows ahead". The code is unchanged: kRowsAhead stays 3 and PrefetchRow is untouched, so no new test is needed. Existing output tests should pass as before.